Contact statements fail when a conductive material touches the interface and no frequency has been given yet. In a frequency sweep the contact statements can run before the first frequency is set, so the model is rejected with an error telling the user to give the frequency before the contact statements. Contacts should work in that order. Which side of each interface depends on the other should still be chosen sensibly, with the conductor counting as the larger side. A conductive material should still be reported as an error if no frequency is given by the time the elements are built.

Today GenerateContactPairs works out which side of an interface is dependent by comparing std::abs(ContactPermittivity(...)) for the two materials. It does the same for the former partner of a node that already has one. ContactPermittivity divides the conductivity by the frequency. If sigma is non-zero and the frequency is zero it throws invalid_argument, with a message that tells the user to give the frequency "before the contact statements and the build". So a contact next to a conductor can only be declared after the frequency is known. A sweep that reads its contact statements before the first frequency arrives therefore cannot be built at all.

The comparison only has to rank the two sides, not know the exact permittivity. So I give the ranking a meaning at zero frequency by taking the limit as the frequency tends to zero. There sigma / w grows without bound, so any conductor outranks any dielectric. Between two conductors the larger conductivity wins. Equal conductivities, including two dielectrics, compare by |e0 (e' + j e'')| taken from REAL_ELECTRIC_PERMITTIVITY and IMAG_ELECTRIC_PERMITTIVITY. A pair of doubles (|sigma|, |e|) expresses this ordering directly through std::pair's lexicographic operator>. At a non-zero frequency the helper returns (0, |ContactPermittivity|), so the ordering there is exactly what it is today. The frequency is fixed for the whole call, so all the sizes compared within one statement use the same rule. A dummy small frequency would be the other option, but its choice is arbitrary and could invert the ranking of a conductor and a dielectric for no reason. A limit ordering avoids that.

One limit remains: a ranking chosen at zero frequency need not match the one at the frequency finally used. A dielectric with a huge e' could exceed a weak conductor at a high frequency. The pairing is only about which node is tied to which, so I accept this, but I should keep it in mind. The check that still matters is that ContactPermittivity throws at build time for a conductor with no frequency. Only its message changes, to say the frequency must come before the elements are built. Other callers of ContactPermittivity probably run during the build and still need a look to confirm that the new wording is true for them.

The variables eA, eB, eL and eP all become pairs, and the aHigh selection and the eP > eL test keep their shape. Equal sizes still fall into the else branch, where l becomes dependent on p and its own dependents are handed on to p. I add a short comment there, because it is easy to misread the branch as dropping the former partner. The point is that no dependent node is left tied to another dependent node. The helper uses PropertiesOfId and the vacuumPermittivity constant. I need to check that both exist under those names and that PropertiesOfId raises a proper error for an unknown id.

A test should declare contacts between a conductive and a dielectric region before SetFrequency. It should expect no throw and the conductor as the independent side, and expect the build to throw if no frequency is ever set. A second check is that the same materials on both sides of a split mesh, tied by contacts, reproduce the unsplit guide's scattering parameters.